The height-profile end-to-end tests each save an SVG through the "Save Height Profile" file dialog. Three tests repeat the same seven-step sequence: press Alt+S, wait for the dialog, settle, select all, type the path, press Enter, then wait until the SVG is fully written. Any change to how the dialog is driven, such as a different shortcut, a longer settle time or a new wait, has to be made three times and can easily drift between tests. The save through the dialog should be written once and shared by all three tests, with no change in what they check.

In the HeightProfile fixture, three tests save the profile the same way. RouteTypedInThePanelIsShownAndSavedAsSvg, ItemsPickedWithTheMouseInTheView and RouteOfTheRideRunningNow each build a path under session.folder(). Each then presses alt+s, asserts that waitForWindow("Save Height Profile") returns a non-zero handle (printing programLog on failure), and settles 300 ms. After that it presses ctrl+a, types the path, presses Return, and asserts that E2eSession::waitUntil sees svgComplete on that path. The only thing that differs between the copies is the path.

I'm moving this sequence into a protected member of the fixture that takes the path as a std::string, next to linePixels. It keeps the same calls in the same order, so each test keeps its current behaviour. Two things look like better homes but aren't. A free function would lose access to session without extra plumbing. A method on the session class would also need svgComplete, which is specific to this test, and would bake a dialog title from this one feature into shared infrastructure. A fixture method has neither problem.

The edge case is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, so the test would carry on typing into a window that never appeared. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it did before. The helper must stay void for ASSERT_* to compile inside it. The lambda captures path by reference, which is fine because waitUntil finishes before the helper returns. I'm leaving what comes after the save at each call site alone. The first test still settles and checks expectAlive("saving"), the second still settles, and the third goes straight on to its checks.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pass and still fail at the same point when the dialog doesn't open or the SVG isn't completed. I can confirm the fatal-failure handling by checking that a missing dialog still ends the test instead of running on into the SVG checks. It's probably also worth a look whether other test files drive this dialog the same way and could share the sequence.